The simulator and gaspuff-ctl each handle their command line by hand, so help, version and errors are implemented twice. Both programs should read their options through one shared, standard parser and give consistent help, version and error behaviour. That makes options easier to keep in step between the two tools.

Today the simulator's header declares parseoptions, which takes the arguments after the program name and returns a ParsedOptions with a Kind of Run, Help, Version or Bad. It also declares a separate helptext. The main file's readcommandline then switches on that kind to print help, the version or "Try 'gaspuff-sim --help'." and to pick the exit status of 0 or 2. gaspuff-ctl does the same in runprogram. So the switch is written twice, and each program has a hand-written option scanner. gaspuff-ctl's scanner uses a regex for --port.

I will collapse this into readoptions(args, options). It returns an optional exit status and fills the options. It takes the full argv with the program name first, as QCommandLineParser expects. In the ctl options file I will move to that parser and a shared commandline.h. checkcommand then takes the command and its arguments from the positional arguments and still refuses options that mean nothing to the command.

The callers have to change. Both mains must now build args from index 0, and gaspuff-ctl reads options before it creates QCoreApplication. The simulator now decodes arguments with decodedname too.

Tests should pin down several things: that help and version return 0, that a bad line returns the usage status, that a missing or unknown command is rejected, and that --verify with a command other than send is still refused.